The print environment is assembled in two places: the command-line print path and the main window's print wiring. Both copy the same code that reads the global offset settings and turns a QFont into the window item font. The two can drift apart, so that command-line and interactive printing position and style items differently. Both paths should produce these values the same way.

Today commandEnvironment reads GlobalSettings::instance() and fills env.global from UseGlobalOffset, GlobalOffsetX, GlobalOffsetY and GlobalOffsetUnit. It then builds env.windowFont as an ItemFont from QGuiApplication::font(). It uses family, bold, italic, underline and strikeOut, falls back to 9 when pointSize() is not positive, and passes a trailing 0. PrintWiring::environment does exactly the same, except that it uses window_.font(). The only real difference is where the font comes from.

I plan to put the offset read and the font conversion in a small shared printing header and have both callers use it. One helper takes no arguments and returns the current global offset. The other takes a QFont, so each caller still passes its own font source. I prefer this to a single function that builds the whole PrintEnvironment, because screen DPI, openPrinter and the message callbacks really do differ between the two paths. The helper must keep the 9-point fallback for fonts sized in pixels, where pointSize() returns -1, and must keep the trailing 0. A test should check that a font with a pixel size maps to size 9, that the style flags carry over, and that the offset fields match the settings.